The scanner can only list the devices it finds right now. There is no way to keep a record of a site's devices and, on a later scan, see which ones have gone missing, moved to another address or been swapped for a spare. A technician returning after maintenance needs this. The scan should save an inventory and compare against a saved one with `--save` and `--baseline`. A distinct exit status should signal a difference so scripts can react to it. If the baseline cannot be read, the scan should stop before searching.

At present `Scanner::OnReceive` forwards every datagram straight to `m_session.OnReceive`. `Run` returns 0 after a scan, 1 on failure, 2 for an unusable --interface, and 128 plus the signal number when a signal ends a timed scan. I am adding a `ScanInventory` member, built from the options. `Run` loads the baseline before anything else and returns 2 with a one-line message if the load fails, so nothing is searched. `RunTimed` takes its report and stderr text from the inventory, saves the devices, and records a difference in `m_differs`. `Run` then returns 3 only when the status would otherwise be 0.

`OnReceive` can no longer stay inline. Handling splits the datagram in place, so the claimed identity has to be read with `ReadIdentity` before `m_session.OnReceive` runs. That lets the inventory note which address each identity appeared at, which it probably needs in order to report conflicts. When the inventory is inactive the old path stays as it is. The header comment on `Run` has to document the new statuses. An end-to-end test with simulated devices carrying fixed serials should check status 3 and find the missing, replaced and moved devices, in that order.